Today the rewrite trusts that the target yields exactly the bytes its recorded size says. A file that grows or shrinks while it is being read, or a pseudo-file such as one under /proc, can be treated as normal text. The rewrite should detect this and refuse.

Today strip_file reports only a bool through its changed out-parameter, which says whether the new text differs. It says nothing about how much of the target was actually read. The caller has the size from the state it took beforehand, but it cannot compare that size with what the stream consumed. A file that changed while it was read, or one whose reported size is meaningless (like a /proc entry), slips through.

Adding a second out-parameter would work, but bundling both results into a small struct, StripOutcome, keeps the signature tidy. It also leaves room to grow. It needs cstdint for the uint64_t byte count. In strip_text I fill in bytes_read from the input stream's bytes_read(); I still need to check that this counts the mark bytes. The caller then compares bytes_read with before.size, and on any mismatch it reports the file as changed. Every call site must move to the struct, and that includes the fuzzer and the unit tests. Those tests should check that bytes_read equals the input size for every chunking and every line size.